The tweet tokenizer copies every token it changes (case-folded or length-reduced) into a separate store that is kept until the whole result list is built. The list builder no longer needs its pieces to outlive each addition, so this per-token copying and memory should go.

Today `tweet_tokenize` keeps each transformed token in a `std::deque<std::string>` named `changed` and passes the builder a view into it. That was needed because the sharing path of `StrListBuilder` interned `string_view`s and only made Python strings at `finish`, so every piece had to stay alive until then. The deque was chosen because appending to it never moves earlier elements. With the builder reworked, `add_slow` makes its str right away, either through `large_->cache.get(s)` or through `str_from`. So the view only has to live for the length of the `add` call, and I can pass `buf` itself.

One point is that `buf` is overwritten on the next transform. That is only fine if the cache keys on the bytes and not on the pointer. Its fixed-size loads plus the length suggest it does, but I still need to check it. I also need to check that `tweet_transform` resets `buf` each time, and then drop `<deque>`. A test should pin down consecutive transformed tokens coming out with the right text, and repeated transformed tokens still sharing one str.